The Linux services can only start a program as a child process. Nothing opens a document, folder or web address the way the desktop does on a double click, looks up which application opens a file, or reports the user's XDG folders, recently used files and mounted drives. Launcher entries and archive handling need these, and tests need fakes for them.

Today this header brings in platform/program_starter.h and declares MakeLinuxProgramStarter, which returns a ProgramStarter. That type has a single start(program, arguments, workFolder) call. The Services struct carries it as programStarter, and ArchiveExtractor uses it to start the file manager. There is no way to shell-open a target, find the executable associated with a file, or list desktop folders, recent files and drives. I am replacing ProgramStarter with a broader ProgramLauncher interface, with startProgram, shellOpen and findExecutable, instead of bolting more methods onto a starter. I am also adding a separate DesktopFolders service. The header then declares MakeLinuxProgramLauncher and MakeLinuxDesktopFolders, includes their headers, sorts the includes and drops the duplicate QString include.

Several other places change with it. Services gets programs and folders members, and MakeLinuxServices fills both. The fakes become FakeProgramLauncher, which records each request and hands out queued results, and FakeDesktopFolders. ArchiveExtractor now calls startProgram with QDir::rootPath(), so a bare file-manager name is never picked up from the freshly extracted files. Tests should pin down that working folder and the result codes: 0 means started, and 32 or more means opened.